From the command line, orvantis cannot convert currencies. It cannot refresh exchange rates either, even though the desktop program keeps rates from a chosen bank. Command-line conversion and unit listing should use the kept rates from the bank the user picked in the preferences. Users also want a way to fetch the current daily rates without opening the window.

Right now main turns off stdio sync, gathers the arguments and hands them to orv::cli::runCommandLine with only the three streams. The command-line layer therefore has no access to exchange rates. --convert and --units can only deal with ordinary units, and nothing can update rates. I am extending runCommandLine to take an optional CurrencyRatesAccess pointer. A null pointer means "no rates", so a build without rates still works. main passes a CommandLineRates object built over the bank choice.

That choice sits in the user settings under value::RRateSource: 1 means the Bank of Russia, and anything else, including a missing value, means the European Central Bank. I don't want --help, --version or --eval to open the settings store, so I pass a lambda that the rates object probably calls only when a command actually needs rates. Reading the setting up front would be simpler, but every command would then pay for it. A test should pin down that the default of 0 picks the ECB and that 1 picks the Bank of Russia. It should also check that --update-rates with extra arguments exits with 2, and that with no rates object it exits with 1.